Three of the terminal tests (Ctrl-C interrupt, type-ahead, and function keys) each repeat the same block of code to launch the shell on a pseudo-terminal with `--tty` and `--root`. Because the copies are identical, any change to how the shell is started, or a fix to that step, has to be made three times. It is easy for one copy to drift from the others. I want a single shared way to start the shell on a terminal, so the tests stay consistent and new terminal tests can reuse it. The tests must behave exactly as they do now.

Right now each terminal test calls `forkpty`, and then in the child branch (`shell == 0`) it runs `execl` on `TESSERA_EXE` with `--tty --root <host path>`, falling back to `_exit(127)`. The parent checks `ASSERT_GE(shell, 0)` and wraps the pid and fd in a `ShellSession`. The fork-and-exec block appears word for word in CtrlCAsksAndYesEndsTheProgram, KeysTypedBeforeThePromptAreKept and FollowTheirSettings. That duplication is the whole problem. Nothing is broken, but the launch recipe lives in three places.

I'll pull the fork-and-exec into a small free function beside `Type`. It takes the `TempRoot` and an `int&` for the terminal fd and returns the pid. The tests then call it and keep their own `ASSERT_GE(shell, 0)` and `ShellSession` setup. I thought about folding the assert and the session into the helper, or making it return a `ShellSession`. But gtest's `ASSERT_*` only returns from the current function, so an assert inside a non-void helper would not compile. Keeping the assert in the test body keeps the fatal-failure behaviour the same. Returning a plain pid also fits how `ShellSession` is already built from the pid and fd.

There is one edge case worth checking. In the child, the helper must never return after a failed `execl`. Keeping `_exit(127)` inside the helper ensures the child cannot fall back into test code. The parent sees the same values as before: -1 on fork failure, otherwise the child pid, with `terminal` filled in by `forkpty`. The symlink and the settings step in the other tests still run before launch, so their order does not change. The helper goes in the anonymous area before the tests, so it is visible to every test that uses it. Whether the TypeAhead test's separate `namespace {` block needs it declared earlier is something I should confirm, but placing it above all three tests covers that.

No new test is needed. The three existing tests are the check: they should pass unchanged, each still waiting for the `\>` prompt or the echoed output as before.